Very long lines, with millions of operators and operands in one expression, take far too much memory once compiled. Every step carries room for an error text that almost no step has, and every plain operand keeps its own scanner state. The step vector also grows by doubling, so old and new copies live at once. I want such lines to compile into much less memory while behaving exactly as before. That includes errors struck after plain operands, such as the text limit or a bad operator: the message and the place where reading resumes must stay the same.

Today each ExprStep, RefStep, ArgStep and ListStep holds a std::string message, and ExprStep also holds three plain bools and a pointer to a kept ScanState. In operators(), every operand's step calls keep(), so the store gets one state per operand. A ScanState carries a stack and several fields, so for a long line of literals and variables the kept states cost more than the steps. The message strings are almost always empty, yet each one still takes a full string object. Operand's layout also leaves padding: generation sits after the pointers instead of beside isInteger.

For the messages I want a small wrapper that holds a single unique_ptr. It is null when the text is empty, it can be assigned from a string, and it converts to a const std::string& so callers like run_.setError(s.message, line_) keep working. The three kFail flags become one-bit bitfields, and generation moves up next to isInteger to fill the padding. Neither changes meaning.

The real gain is not keeping a state per plain operand. After reading a literal or a variable, the scanner usually stands exactly where the previously kept state would stand once the operand's token is read. So I add StateAfterToken to build that state from a base, a token and its type, and I factor the comparison out of LoopEqual into SameState. In the compiler, keepAfterOperand first checks the operand kind, that kept_ exists, that the token is valid, and that s_.k == token + 1. It then builds the derived state and compares it to s_. Only if they match does it store kept_ with endToken and endType. Otherwise it keeps the real state, and endToken stays -1, which means end is the state. Checking against the real state is more robust than trusting the operand kind alone. At run time, the runner's new stepEnd rebuilds the state lazily, only on the failure paths: kBadOp and a failed applyOperator. I still need to look at every other reader of ExprStep::end, such as the `at_ != s.end` comparison on the non-usual path, for any that assume end is the state after the step.

Two more costs are in how the vector is filled. Once an expression reaches kReserveFrom steps and is full, I reserve room for roughly half the tokens still left on the line, plus the pushed stack. That replaces repeated doubling, which holds the old and new arrays at once. After the expression ends, I shrink the vector if its unused capacity is more than a quarter of its size.

Tests must pin down that a failure after plain operands reports and resumes as the grammar path does, for both readers. That means the text limit, set small per case, hit inside an argument, a lone argument, a condition, a list, an index, parentheses, a for start, and before a following statement on the same line. It also means a bad operator after plain operands. The test cases need a field to set maxTextSize.